In the connections settings, double-clicking "Revoke" on an approved client can also revoke the next client in the list. One press should revoke only the client it was aimed at. An accidental double click must never cost a second, unintended revocation.

In rebuildApproved, each approved name gets a flat red "Revoke" button. Its clicked signal calls m_services.mcp.revoke(name). Revoking rebuilds the list, so the rows shift. The second press of a double click then lands on whatever button now sits under the cursor, which belongs to the next client, and that client is revoked too. Each button captures its own name, so the cause is not a wrong name. The cause is a fresh button moving into the place of the old one between the two presses.

I could debounce the revoke call or delay the rebuild. But other widgets face the same hazard: the shelf list gets a press target, and the theme grid drops m_pressedCell. Both move to a shared DoubleClickGuard. For a plain button, calling DoubleClickGuard::guardButton(revoke) and leaving the connect unchanged seems simplest. It keeps the fix in the design layer rather than in per-tab timing logic. How guardButton treats the double-click event on the new button still needs a look. A test should revoke one of several clients with a double click and check that only that client is gone, and also that an ordinary single click still revokes.